Images in this program are held as raw pointers and freed by hand on each path. In the batch runner, an exception thrown while the pattern image is held, or while a warp runs, loses memory. Every image should be released however the code leaves, whether it returns early or throws, so runs out of memory fail cleanly and sanitizer leak checks pass.

Right now executarLote opens the pattern with open() into an IplImage*. It calls free(padrao) on the path where the output folder cannot be created, and again after corrigirLote returns. Anything that throws between those points, including inside corrigirLote, skips the free. The other call sites have the same manual pairing: the mesh drawing code, the editor's Originais, and the test helpers. So the fix is an owning Imagem type that the opening functions (abrir, ampliaQuatroVezes, abrirParaAmpliar) return. A per-file try/catch would mean writing the free in two places and would still miss new paths. With an owner here, padrao is a const Imagem, both explicit frees go away, and corrigirLote receives padrao.get(), because it still takes the raw pointer and must not take ownership.

The nullptr comparison has to keep working on Imagem, since the early return tests padrao == nullptr. Callers elsewhere follow the same pattern. The editor's global img takes ownership through release(), so it should probably be checked that nothing else still frees it. A test should force an allocation to throw partway through a warp inside corrigirLote. It should check that only that image fails, that the worker moves on to the next one, and that the leak checker finds nothing.